Several tests deliberately drive code into failed internal checks: an out-of-range day of a month, invalid month or weekday lookups, an odd status pixmap. Each such test should state that the failed checks are expected. That way a failed check anywhere else is caught as a real problem instead of passing unnoticed.

Right now missingIndexesAnswerNothing asks a February 2026 MonthItem for day 29 and expects nullptr. monthNamesAndWeekdays and statusPixmapIsAThirdOfTheDay probably also reach check failures on some of their inputs. These failures are intended and the tests assert on the results. But nothing marks them as intended, so a test-wide guard against failed checks cannot tell them apart from real bugs. I would rather keep that guard strict everywhere and have each test that expects failures opt out by calling TestHelpers::expectFailedChecks() as its first statement. Turning the guard off for the whole file would hide real regressions in the tests next to them.

For the data-driven monthNamesAndWeekdays, the call sits before the QFETCH lines, so it covers every row, including rows that may not fail. That looseness seems acceptable. The same marking goes into the other test files that provoke checks on purpose. Some of them still need the testhelpers.h include, and I need to check whether this file already has it. The harness should then show that an unmarked test hitting a failed check is reported, while these marked tests pass.